The scene graph panel's tree does not accept drops from the event editor's engine. Dragging onto a tree item should find that item's node or hotspot and insert there. This has to keep working after every refill, and the panel must not leave stale drop targets behind when it is refilled or destroyed.

Right now CVTND_ScenegraphDlg fills its tree from the world's root node, but it never registers the tree with the editor engine. So FindReceptorAt on the tree finds nothing of scene-graph kind. I'll give the panel a ScenegraphControlReceptor. It maps a tree item to its entry's node, falling back to the hotspot, and inserts through InsertItemUnderHotspot. I'll register it at the start of every Fill, because the tree window can be a newer one than the one an earlier receptor names. The engine owns the receptor, so the panel keeps only a raw pointer and compares it by address. Before deleting the old receptor I'll check HoldsReceptor, because the engine may be a different one or may already have dropped it. The same cleanup goes in postNcDestroy, before the base class runs.

The test should recreate a real CEditorEngine, which means m_oldEngine has to become accessible to the fixture. It then refills twice, resolves a receptor at the camera item's label, and checks that exactly one ScenegraphControlReceptor is in the engine's list. Last, it restores the recording engine.